Bold interface text looks wrong: it comes out lighter and wider than bold Tahoma should. This is because the free bold Tahoma face is loaded alongside the regular one. Bold labels should instead match the look of a properly emboldened Tahoma, so the interface renders the way it is meant to.

Today registerApplicationFonts loops over two wine font files, tahoma.ttf and tahomabd.ttf, registers both with QFontDatabase, and takes the family name from the first one that yields a family. With the bold file registered, Qt picks that face whenever uiFont asks for bold. That free bold face draws lighter and wider than a real bold Tahoma. If only the regular face is present, Qt synthesizes bold from it, and that emboldened regular face looks right. So the fix is to stop registering the bold file rather than to adjust weights in uiFont.

I collapse the loop into one addApplicationFont call for the regular file. If registration fails (id below zero), I return and leave family() as it was, so callers probably fall back to a system font as before. I set family() from the first reported family name only when the list is non-empty. A test should check that family() is filled when tahoma.ttf exists. It should also check that a bold uiFont then resolves to the same family through synthetic emboldening, not a separate bold face.